The favourites editor test that checks a failed statement is reported and leaves the table untouched builds its own hand-rolled file layer just to make file creation fail. That setup is test-local, cannot be reused, and can only fail one step in one way. Tests should get fault injection from a shared, reusable fault-injecting file layer instead of each copying their own wrapper.

Today the test file defines a private FaultyFiles class that derives from TFileLayer. It forwards ListDir, Exists, Remove, Rename, OpenRead and SyncDir straight to DefaultFileLayer(), and it makes Create return nullptr when its failCreate flag is set. AFailedStatementIsReportedAndChangesNothing sets that flag, hands the layer to TXmlSqlDb, and checks that Favoritos.xml still reads the same afterwards. This boilerplate is wrapper code that any other test needing a failing filesystem would have to copy, and a single boolean can only break one kind of operation.

I want to move this into a support helper, FaultyFileLayer in tests/support. It takes a list of faults, each naming an Op, so this test can ask for a Create fault and nothing else. I'm choosing a list of faults over one flag per operation so later tests can fail Rename or SyncDir, or several steps together, without growing the class. The helper has to keep the same behaviour this test relies on: every operation it doesn't fault goes to the real default layer, and a faulted Create returns nullptr. I still need to check whether a Create fault fires on every call or only once. The assertion that the file is unchanged after the failure stays as it is, and it should still pass when the shared helper replaces the local class.